The Wine editor pixel test only checks the cross-built mono VST module: it always hands that single module to Wine and names its cases after it. The project now produces more than one Windows build of this test configuration, mono or stereo and of more than one bitness, and none of the others has its editor compared against the headless rendering. Every Windows build of the configuration should get the same pixel-for-pixel check for every scenario. Machines without xvfb-run, or unable to run a given build under Wine, should skip those cases rather than fail.

Today the test is parameterised over `kScenarios` alone. `runEditorUnderWine(scenario.steps, bmp)` builds an xvfb-run command line around run-wine.sh and appends `KAVET_WINDOWS_VST_MONO` as the module to load. The suite is instantiated as `MonoModule`, and the output pictures are named `wine-editor-<scenario>`. Nothing in the file can point the editor at a stereo build or a 64-bit build. If a Windows build draws its editor differently from the Linux headless path, that goes unnoticed whenever the build is not the one mono module.

The Wine-running code is moving into a shared helper. Its header becomes `wine_run.h`, and it exports `windowsModules()`, a list of `WindowsModule` entries. Each entry carries a name, a `win64` flag and the wintest host to run. This file should stop hardcoding the module and take it as part of the test parameter. I pair every module with every scenario in a small `EditorCase` and produce the cross product in `editorCases()`. I could have used `::testing::Combine` over two generators, but then the parameter becomes a tuple, and the name generator and `PrintTo` get clumsier. A plain struct keeps `GetParam().module` and `GetParam().scenario` readable.

Names have to stay unique and valid for gtest. So the instantiation is renamed `WindowsModules` and names each case `<module>_<scenario>`. This assumes module names contain only identifier characters, which I should confirm in `windowsModules()`. `PrintTo` now prints the module name and the scenario name separated by a space. Module names also go into the output file base, `wine-editor-<module>-<scenario>`, so that parallel cases for different modules don't overwrite each other's BMP and PNG files.

`runEditorUnderWine` gains a leading `module` argument, and I need to pass it through. The shared helper probably builds the run-wine.sh words from the module's bitness, adding `--win64` for 64-bit builds, and it sets the Wine environment variables. That side is not this file's concern, but the call signature has to match.

Two skip conditions matter. If `KAVET_XVFB_RUN` is empty, the machine has no virtual display, and every case should skip with a hint to install xvfb instead of failing. Separately, a given host may lack 64-bit Wine or not have that module built. The run result exposes `cannotRun()` for that, and I skip with the run's output so the reason is visible. A real failure on the Windows side still reaches `ASSERT_EQ(run.status, 0)` with the output attached.

The comparison itself stays as it is: read the 24-bit BMP, render headless with the same steps, and require equal pixels, writing both pictures on mismatch. The header comment should describe the broader scope, covering each Windows build of this test's configuration, mono or stereo. What the test has to pin down is that for every module in `windowsModules()` and every scenario, the window pixels under Wine equal the headless rendering. It should also skip only when the environment genuinely cannot run that case.